The batch's `attribution` method requires a factor name, so a caller who wants every factor's attribution across all markets has to call it once per factor and stitch the results together. That is clumsy and wasteful, because each call walks every member again. `factor` should become optional. Given a name, the method behaves as it does today. Without one, it returns every factor at once, each factor's block following the previous one in `Engine.FACTORS` order. With `as_numpy=True` the result is an array shaped factors × markets × instruments. The docstring should describe both forms.

Today `EngineBatch_attribution` parses a required `factor` string and an optional `as_numpy` flag. It maps the name to a slot through `factor_from_name` and returns `f64_result` over `batch.attribution(slot)`, shaped markets × instruments when numpy is requested. No call returns all factors at once, so a caller looping over factors makes `batch.attribution(slot)` walk every member and its attribution rows repeatedly. On the C++ side I'm adding a no-argument `EngineBatch::attribution()`. It fills one buffer of `ATTRIBUTION_SLOTS * members * tickers` doubles, slot-major, where each slot's block sits at offset `slot * cells` and is laid out exactly as the single-slot call lays out its own result.

In the binding I make `factor` an `optional_param` and parse it into `std::optional<std::string_view>`. The signature's count of 1 probably keeps `factor` as the one positional parameter and leaves `as_numpy` keyword-only; I should confirm that in the `Signature` definition. I compute `members` and `width` once and reuse them on both paths. When the name is absent, I build the flat result with `f64_result` without passing dimensions. For the non-numpy case the flat result can go back as it is, since slot-major order already matches the documented "factor after factor" layout. For numpy I call `reshape` on the flat array with (ATTRIBUTION_SLOTS, members, width). I chose that over extending `f64_result` to accept three dimensions, because it keeps the helper unchanged and the extra cost is small. I hold the flat object in a `Ref` so it is released even if `reshape` fails, and a null result propagates as an error.

A few edge cases matter. An empty batch or zero tickers gives a zero-length buffer, and the reshape to (slots, 0, width) should still succeed. An unknown factor name must still be rejected through `unwrap`. Passing `factor=None` explicitly should behave like omitting it, which depends on how `optional_param` treats None and needs a check. I also need to know whether numpy's `reshape` keeps the read-only view's flag, since the docstring for the other method promises read-only arrays.

The docstring changes to `factor=None` and describes both return forms. Tests should check that `attribution()[k]` under `as_numpy=True` equals `attribution(FACTORS[k], as_numpy=True)` for every k, and that the shape is (len(FACTORS), markets, instruments). They should also check that the bytes form is the concatenation of the per-factor bytes, and that bad names still raise.